Today a school has no way to install its own diploma designs so that every user on a machine gets them. Each teacher's folder is filled only from the templates shipped with the program. An administrator should be able to add designs once, for everyone, with `sudo dyplom-wzory dodaj --dla-wszystkich`. Those designs should go to a system-wide school folder that the package never ships or touches, and the environment variable DYPLOM_SZKOLA should be able to name another such folder. Each user's templates should then be brought up to date from both the shipped templates and the school's folder.

The data environment the program resolves today has four fields: the current directory, the home folder, XDG_DATA_HOME as set, and the folder of the running executable. Nothing in it says where a school-wide catalogue lives. Because of that, preparing a user's program folder can only copy what is missing from the shipped skeleton. I am adding a fifth field, schoolDir. For the running process it is taken from DYPLOM_SZKOLA and falls back to a fixed system path, /usr/local/share/dyplom. That path is outside the package's own share folder, so upgrades never overwrite it. prepareUserProgramDir and chooseProgramDir pass the field on, so the user's templates can be updated from both sources.

I keep the struct an aggregate and add a trailing field instead of a constructor or a separate global lookup. The functions under test already take an explicit environment, and that keeps them pure and easy to drive from a temporary directory. The cost is that I name the new member in every brace-initialised DataEnvironment in this test file. Omitting it would default it to empty, which would also work. I name it anyway: each test then states whether a school folder is in play, and a future fifth-argument mismatch is easier to spot. The tests that concern only shipped-data lookup or the XDG user folder pass an empty QString. The fixture Machine gets a school folder under its temporary root, usr/local/share/dyplom, which mirrors the real layout. That way tests built on it exercise the school path without ever reading the real system folder.

The edge cases I care about are these. An empty schoolDir must mean "no school folder" and must not fall back to the system path. If it fell back, the isolated tests would read whatever is installed on the build machine. The "bare" case in templatesFolder, where no catalogue exists anywhere, must still end up at ./Wzory. It also has to work now that templatesFolder may bring a per-user folder up to date first. In the Machine fixture the school folder is only a path, not created, and the update code probably has to tolerate a missing school folder without reporting a problem.

The existing assertions here stay as they are. Later tests should pin down that a design placed in the fixture's school Wzory shows up in the user's folder after preparation. They should also check that such a design does not replace a user's own file.